The loop in romanNumber that converts an already-validated roman numeral to an integer maps a letter to its value by repeating the same nested ternary twice, once for the current letter and once for the next. This is hard to read and easy to let drift. The subtractive rule should be stated once and clearly, and results must not change.

Today romanNumber checks the word against the pattern ^X{0,3}(IX|IV|V?I{0,3})$ and returns 0 if it does not match. Otherwise it walks the letters. For each letter it computes v for the current one and next for the following one, using 0 past the end, and subtracts v when v < next. The X/V/I mapping is written out twice, with a separate bound check in the next branch. Nothing is wrong with the result. The problem is duplication: a change to one copy could silently miss the other.

I'll pull the mapping into a small local lambda that takes an index and returns 0 when the index is past the end. The loop body then becomes one line, and a short comment can state the subtractive rule (IX, IV). I'm using a lambda rather than a file-level helper because nothing else needs it. Folding the end-of-word case into the lambda lets every call site share one bound check. A test should pin the existing values unchanged, including IV, IX, XIV, XXXIX, a single I, and the 0 returned for invalid input.